Saving explicitly while an automatic background save is pending or has just finished can set off a fresh background save at the same moment. That save then runs alongside the explicit one and writes the same document, or repeats it straight afterwards. An explicit save should first let any running background save end and take its outcome: adopt its saved view settings, and report a write failure once. It should then stand in for any automatic save still waiting to happen. The aim is one write at a time and no pointless rewrite of a just-saved document.

Today `save` calls `waitForBackgroundSave` and then `finishBackgroundSave`. The second call does two jobs. First, if `m_saveRunning` is set and the result is done, it takes the result. On success it copies `savedViewMode`, `savedCurrentRow` and `savedFirstRow` from `m_snapshotSettings` into the competition. On failure it sets `m_saveWanted` and shows `showCannotWrite` once. Second, if `m_saveWanted` is set, the path is non-empty and `m_saveInterval` has passed since `m_lastSaveStart`, it calls `startBackgroundSave`. That second job is the trouble inside `save`. We have just waited, so the result is done. If a save was wanted and the interval has run out, a new background save starts right before the explicit write and overlaps it. Even when the interval has not run out, `m_saveWanted` stays set afterwards, so the next poll starts a background save of a document that was just written.

I will split the first job into a private `takeFinishedSave`. It returns whether the finished save holds every change, meaning `m_unjournaled` is empty and the writer has no pending changes. It returns false when nothing is running, the result is not done, or the save failed. `finishBackgroundSave` becomes that call plus the restart check. `save` calls only `takeFinishedSave` and then clears `m_saveWanted`, because the explicit save supersedes any request. I prefer this to adding a "don't restart" flag to `finishBackgroundSave`, since a flag would leave one function with two meanings. I am also adding `!m_saveRunning` to the restart condition. With the early return gone from that function, it makes sure a running save is never started twice. The header needs the new declaration.

Edge cases: a background save that failed is still reported during an explicit save. Its retry request is then dropped, which is right because the explicit save is the retry. If `save` is called with a different path, the old result is still taken first. I still need to check that later edits set `m_saveWanted` again, so that clearing it does not stop autosave for good.

Tests should cover three things. First, an explicit save, made while a background save is wanted and the interval has passed, starts no background save. Second, a following `finishBackgroundSave` starts none until something new is recorded. Third, a finished background save's view settings and its failure message still come through the explicit save path.